When velder is started with SIGHUP ignored, as nohup does, a hang-up that arrives during a "pause" key wait should not end the program. The wait should go on in its key mode until a key comes. Also, when the terminal goes away, for example because its window is closed, reads fail. That failure should count as the end of the input, not as an empty line. velder should then stop with exit status 1 and leave the settings file exactly as it was. Both behaviours need tests that run velder on a real pseudo-terminal.

The pause code now guards a set of signals around its key wait: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. For each one it saves the old action and installs a handler. The handler puts the terminal back to the mode the pause found, resets the signal to SIG_DFL and raises it again. This is right for a signal whose default action was in force. But if SIGHUP was ignored when velder started, a blanket handler turns an ignored hang-up into a fatal one, and it does so exactly at the pause. I still need to check whether the installing code looks at the saved action, but the guard list and the handler as written give no sign of it.

The second problem is on the input side. Once the pseudo-terminal's master is gone and SIGHUP is ignored, nothing kills the process, so read on the terminal starts failing. If a failed read is taken as an empty line, the menus can loop on blank answers, or the program can go on to the exit path and overwrite the settings. A read error on a terminal that has gone should end the input the same way end of file does. I need to confirm that the exit on end of input really uses status 1 and skips the save, because that is what I want to pin down.

I test both cases through forkpty rather than pipes, because the pause only changes modes on a real terminal. A helper forks velder on a new pty with TERM set to xterm and SIGHUP set to SIG_IGN before the exec, which is how nohup leaves it. Ignored dispositions survive exec, so velder starts in the same state a user's nohup would give it. A second helper, Wait_Exit, polls waitpid for up to a minute. If the child is still there, it kills it with SIGKILL and returns -1, so a hung velder fails the test instead of hanging the suite.

The hang-up test goes from the main menu into entry 3, then picks 4 to reach the pause prompt, and sends SIGHUP there. After a short wait, three things must hold. The child must still be running (waitpid with WNOHANG returns 0). The terminal must still have the MODE bits clear, which shows the wait kept its key mode rather than restoring and dying. And a single key "x" must bring back the submenu ending in "5. 返回". Last, SIGTERM must still end the process by that signal, which shows the other guarded signals still work normally.

The gone-terminal test writes a settings file with the bytes "/old/g++\r\n\r\n" before starting. It waits for the main menu and then closes the master. The child must exit with status 1, and the file must still hold exactly those bytes. Those two checks separate "end of input" from "an empty line that led to a save of empty values".

Edge cases I have in mind: the restored action for an ignored SIGHUP must stay SIG_IGN after the pause, and not become SIG_DFL. SIGCONT handling should not be affected. The file's header comment also needs to name the two new behaviours alongside the existing signal-during-pause suite.